The Safra return reader accepts files it should turn away. A file whose lines are of another layout is not told apart from a true Safra return. A file holding no payment lines at all passes silently with nothing imported. The company agency the Safra header carries is also never checked against the account the payments were sent from. The reader should instead tell the user plainly when a file holds no Safra payment records, naming what was expected. It should check the header's agency the way the other readers now check their accounts.

Today ProcessarRetornoSafra calls run.Begin() with no layout. It reads the header, refuses a remittance when position 2 holds "1", and checks the bank at 077-079. After that it treats every line but the header and the last as a payment line. Nothing counts how many of those are really Safra payment records. Nothing looks at the header's account data either. The other readers (Unibanco, Pag-For) now pass a Layout to Begin and then call RequireRecords, and Unibanco also calls FileAccount on the header. Safra should follow the same course.

I give Safra a kLeiaute named "Safra". Its description reads "tipo 1, com o tipo C, L, K ou A na posição 108". Its test is record type "1" at position 1 and one of C, L, K or A at kLine.tipo.at. Those are the three kinds in kKinds plus "A". Lines of any other kind still fall to kOtherKind while reading. The test only decides what counts as a payment record for the empty-file check. The Safra header names the agency at 038-044 but no account. So kConta sets agencia to {38, 7} and leaves conta without a position, as AccountField's comment allows.

FileAccount goes after CheckBank, so a wrong bank is still reported first. RequireRecords comes after the account check. Tests should cover several cases. A file with only a header and trailer is refused with the Safra layout message. A line of type 1 with "C" at 108 counts as a record, but one with another letter there does not. A header whose agency at 038-044 does not match is caught. A remittance is still refused before any of this runs.